The help-window tests build the help or method window, depending on a `help` flag, in two places, and each place does it with its own if/else. `textsScrollAndWrap_data` also repeats the rows of `textsCannotBeEdited_data` word for word. Because the choice of window and the row sets are written out twice, they can drift apart. A new window kind or a new row would then be covered by one test and missed by the other. The two tests should share one way of picking the window and one set of rows, and what they check should stay the same.

Right now `textsCannotBeEdited` and `textsScrollAndWrap` each declare a `std::unique_ptr<QDialog>` and fill it with either `HelpWindow` or `MethodWindow` depending on the fetched `help` column. The scroll test nests a resize to 400×200 inside the help branch. Both `_data` functions add the same `help` column and the same two rows, "help" (true) and "method" (false).

I'll add a small helper, `textWindow(bool help)`, to the anonymous namespace next to `memoOf`. It returns the right window as `std::unique_ptr<QDialog>`, and each test holds the result in a `const auto`. In `textsScrollAndWrap` the resize becomes a one-line `if (help)` after construction. It still runs before `show()`, and only the help window is resized, since only the help window is resizable. I also considered a ternary at each call site, but the two branches are different `make_unique` types, so a ternary would need a cast on one arm, and the helper is cleaner.

For the rows, `textsScrollAndWrap_data` can simply call `textsCannotBeEdited_data()`. QTest's data functions just call `addColumn`/`newRow` on the current test's table, so the delegated call fills the scroll test's table. The drawback is that the link between the two tests only shows from reading the one-line body. A shared free function would make it more explicit but adds another name. The tests stay the same, so they should pass exactly as before: the memo stays read-only in both windows, and the scroll/wrap checks hold on the 400×200 help window and on the method window at its default size.